With --phrases and --region=tw or hk, the converter changes only the forms of characters, so 软件 comes out as 軟件 and 鼠标 as 鼠標. A Taiwanese reader expects 軟體 and 滑鼠. Users want to opt into the region's own vocabulary, named on the command line as --region-words, working in both directions, so that converting to traditional gives 軟體的滑鼠 and converting back gives 软件的鼠标. The option only makes sense with both --phrases and --region. Used without either, it should be a usage error with a clear message, not something silently ignored.

Right now the command line accepts --region only alongside --phrases. It throws UsageError("--region goes with --phrases") otherwise and exits with status 2. The region affects character forms only, such as 為 for 爲 and 裡 for 裏. Region-specific vocabulary needs its own word table on top of that. Making it an extra switch, and not folding it into --region, keeps the existing region tests and output unchanged for users who want forms only.

In parseCommandLine I'll add a no-argument long option mapped to 'G' that sets options.regionWords. It is validated after the existing --region check. If the region is Standard or --phrases is missing, it throws "--region-words goes with --phrases and --region". The message has to contain "goes with --phrases" so a test can match it. The usage text gets two lines with the 软件 -> 軟體 and 鼠标 -> 滑鼠 example. The converter itself still needs a look so the flag actually loads the region's word list in both directions. Hong Kong probably has few entries, and a character-only entry such as 甲胄 must pass through unchanged.

The tests should pin several things. Converting 软件的鼠标 with tw to traditional gives 軟體的滑鼠. The reverse with -t simplified gives the simplified words back, and option order must not matter. An hk case checks that 甲胄 stays 甲胄. For the error case I'll loop over --region-words with only --phrases and with only --region=tw. Each should return status 2 and an error containing "goes with --phrases". The existing default case without --phrases stays as it is.